The mask-matching API still uses capitalized names, `MatchMaskList` and `Wildcard`, while surrounding code such as `normalize`, `asciiUppered` and `utf8CharLength` uses lower camel case. Rename them to `matchMaskList` and `wildcard` so the library reads consistently for callers, tests and the fuzzer. Matching behavior stays the same.

The vesk mask functions `MatchMaskList` and `Wildcard` are the odd ones out beside `normalize`, `asciiUppered` and `utf8CharLength`. The goal is a pure rename to `matchMaskList` and `wildcard` with no change in behavior. I rename the declarations in the header and the definitions, including the internal calls in `matchItem`. The header comments describing the semantics stay as they are. The static wrapper `FileWorker::MatchMaskList` follows the same convention and becomes `matchMaskList`, forwarding to `vesk::matchMaskList`. Its callers in `scanOneFolder` change with it. Nearby callers like `LocalFileTime`, `Add`, `Total` and `ReportScanCount` move to lower-case names too, so their declarations probably need a look to confirm they exist under those names.

Every caller has to be updated: the mask table and wildcard tests, the libarchive CP932 test, and this fuzz target. In the fuzzer, one comment names the function, so I update it to `wildcard()` as well. Then a search for leftover capitalized uses will catch anything missed. The existing tests already pin the behavior, including anchoring, the 254-byte cut and character boundaries. No new test is needed; they just have to compile and pass unchanged.